The test-support structure that describes one session for the image builder and the generator is called a "spec". That reads like a description of the device format itself, which is easy to confuse with the layout definitions the builder writes against. What it really holds is the set of values a test intends to write into one session slot. I want it renamed to say that clearly, in the header, the builder, the generator and every test that fills one in. Nothing about the images produced should change, and no old name should be left behind.

Right now `ImageBuilder::session` takes a `const SessionSpec& spec`. For a Celvo image it walks at most four drivers and writes each one's lap count, best lap number, ten best times and driver order. It then packs the entries into the lap area and throws a `length_error` once the next entry would pass `C::kLogo`. For an Orvane image it finds the block from `SessionBlock(spec.slot)` and writes the recorded flag and the driver count. The count falls back to the size of `drivers` when `driverCount` is negative. It also writes track length, both temperatures, the time of day and date split across two 16-bit words, the track name and the per-driver fields. The entries go after `lapAreaEnd_`, with a throw if the end would pass `kSessionBlocks`. All of it reads off the struct through the name `spec`.

The problem is only the name. "Spec" suggests a specification, and this code sits right beside the `L::celvo` and `L::orvane` layout namespaces, which really are the format's specification. A reader meeting `spec.slot` or `spec.drivers` can reasonably wonder which of the two is meant. The struct is a set of intended values, the data a test plans to write into one session. "Plan" says that and does not collide with the layout vocabulary. So I am renaming the type to `SessionPlan` and the builder's parameter to `plan`.

I considered keeping `SessionSpec` as a type alias so old call sites would still compile. I am not doing that. Every user of the struct lives in this project: the builder, the generator, `GenerateSession` and the test files. An alias would leave both names in circulation, which is exactly the confusion I am trying to remove. A clean rename everywhere is simpler and leaves one vocabulary.

Behaviour must not move at all. The member names stay as they are: `slot`, `recorded`, `driverCount`, `trackName`, `trackLength`, `envTemp`, `trackTemp`, `timeOfDay`, `dayNumber`, `drivers` and `entries`. Because of that, the designated initializers in the summary tests keep working once the type name is changed. Their order has to keep matching the declaration, and it will, because I am not touching the fields. Every offset, the four-driver cap, the `% 65535` and `/ 65535` splits and both overflow checks stay exactly as they are. Inside `session` the only edits are `spec` becoming `plan`.

Beyond this function, the header needs the struct renamed and the `session` declaration and `GenerateSession` return type updated. The generator's `session` helper builds one locally, so its return type and local variable change too. I am renaming that local to `plan` for consistency. The summary tests' `WithSession` helper and its cases need the new type. So do the fixture helpers `EdgeSession`, `EmptySession` and `CrowdedSession`, plus the Celvo and accented image builders. After that I should search the whole project for any leftover `SessionSpec` or a stray `spec.` on one of these objects, since a missed one simply will not compile.

No new test is needed, since nothing observable changes. The existing builder, generator and summary tests are what pin this down. They should compile against the new name and pass with their expectations untouched. If any fixture's bytes or any expected summary string needed editing, that would mean the rename leaked into behaviour. A cheap extra check is that a generated image for a fixed seed comes out byte-identical to what it was before.